The Chinese fill pen rebuilds its black-and-white template mask every time the view sets the template, and the view does that at every pen-down. On a large template this repeats the same full pass for nothing. The mask should be rebuilt only when the template image, its pixels, or the light/dark choice actually change.

Right now SetTemplate stores the image pointer, drops m_mask, and calls BinarizeDark or BinarizeLight whenever the image is non-null. The mask depends only on the template's pixels and the whiteOnDark flag, so a cache check is enough. Comparing the pointer alone isn't reliable, because the same Bitmap can be drawn into between strokes. So I'm using the bitmap's ContentVersion, which changes on any access that can write: write locks, SetPixel, the writable Scan0 and Row. I'll store the template's version and the mask's version next to a remembered m_whiteOnDark. I also compare the mask's own version because something could write into m_mask through Row. The early return requires the same non-null image, the same flag, an existing mask, and both versions unchanged.

When a rebuild is needed, BuildTemplateMask takes the old mask for reuse if the size matches. A null image still clears the mask. If the build fails, the mask is null and the next call rebuilds. Tests should check that a repeated call keeps the mask, and that a pixel write or a flip of the flag forces a rebuild.